Texts holding a lone surrogate, or a NUL character where statement text is built, are stored as they stand. They then come back changed: the lone surrogate as U+FFFD, and the NUL cutting the statement. Such texts should be refused with a clear reason in the user's words, so nothing is silently lost.

Today SqlText only doubles single quotes. The bound path in ExecBound passes values straight on. A lone surrogate does not survive the UTF-8 conversion and reads back as U+FFFD. A NUL character inside statement text would end the statement early. The two paths differ in one way only: a NUL is fine in a bound value, but not in text spliced into a statement. So I want one check that is told where the text goes, TextFault(text, use) with Statement and Bound, rather than two separate checks. It returns the reason, or an empty text when the text is fine. SqlText raises Exception with that reason for the statement case. ExecBound runs each value through the bound case before connecting, so a bad value never starts a transaction.

Tests should pin down four cases. A lone high surrogate and a lone low surrogate are both faults for both uses. A valid surrogate pair passes. A NUL is a fault only for Statement. Quote doubling stays as it is.